The design's expected values (slot headings 一 to 六 and 特, the state table's prompt lines, colours and pixel positions) are written out separately for each language's tests. The C++ tests keep their own copies in headers and constants, apart from the Python and JavaScript tests. The copies can drift apart, and one layer can end up passing against values the others no longer check. I want every layer's tests to read the same design values from the one shared expected table. The window game tests should keep checking the same things against those shared values.

The window game tests check the result slots against the design's headings. They do this when the game starts, between draws (where the next slot must still show its heading), after a whole game (where the seventh slot must no longer show its heading), and after a mid-game clear. Each check wraps an entry of kSlotHeadings in QString::fromUtf16. That fits while the headings are UTF-16 literals written straight into expected_states.h.

That header now loads tests/support/expected.json through nlohmann::json. It turns the table's UTF-8 into UTF-16 with a small converter that returns std::u16string. So the headings and the state lines are probably std::u16string values built at run time rather than char16_t literals. QString::fromUtf16 takes a pointer, not a std::u16string, so these comparisons stop compiling. QString::fromStdU16String is the direct match. It also takes the string's length from the std::u16string itself rather than scanning for a terminating zero, which suits strings built at run time. I could call .c_str() and keep fromUtf16, but that is noisier and throws away the known length.

The same conversion swap is needed wherever the shared headings or state lines reach a QString. That includes the keyboard play tests, the accessibility tests, and the ProgramTest fixture's expectState check on Text1. The geometry test moves its colours and positions onto the same table. The assertions in this file stay as they are: slot k against heading k, and slot 6 differing from its heading after the seventh draw. That way the move to the shared table changes where the values come from, not what is being pinned down.